The ends' index box query pays for two full binary searches over the whole x-order on every call, even though callers usually ask for boxes that sit next to the previous one. With many queries over nearby boxes this adds up. Each query should start from where the last one landed, so that a neighbour of the last box is cheap. Worst-case cost stays bounded, and the reported ends stay exactly the same.

Today END_INDEX_BOX finds the run of XS within X0 .. X1 with std::lower_bound and std::upper_bound over all N entries, every time. The parity tree is moving to a search started where the node's last search ended, via drawing/search_from.hpp. Its header describes that as at most about twice a plain search and short for a neighbour. I'll use the same helper here instead of writing another ad hoc gallop. I keep one file-level LAST holding the previous query's start index. I search from LAST for the first m with XS[m] >= X0, which matches lower_bound. Then I search from that i for the first XS[m] > X1, which matches upper_bound, so the end search is usually short too. Then I store LAST = i.

LAST must be reset to 0 in END_INDEX_BUILD, since a rebuild can change N and leave a stale index beyond the new range. The predicates are monotone in m because XS is sorted. Probably search_from handles a start of N, and starts on either side of the answer, but I still need to check that. With X0 > X1, i2 can come out below i, just as with the old bounds, and the loop that follows should behave as it did. Tests should compare the reports against the exact geometry across sequences of queries that jump both forward and back, and across rebuilds.